The AVX2 kernel tier assumes only AVX2 and F16C, so new reduction and math loops in that tier can't use fused multiply-add. We want the AVX2 tier, and every tier above it, to be able to rely on FMA. That tier should only be picked on CPUs that actually have FMA, and its reported name should say so.

Right now isa_supported treats Isa::Avx2 as available when the CPU reports avx2 and f16c, and the AVX-512 check is built on top of that same flag. isa_name calls the tier "AVX2+F16C". The dispatch header compiles the avx2 and avx512 namespaces with target pragmas, and I'm extending those to include fma so the new math.inc and reduce.inc loops can fuse multiply-adds. Once that happens, the runtime check has to agree with the compile flags. Otherwise a CPU with AVX2 but without FMA would be dispatched into code that contains FMA instructions and would fault.

So I add __builtin_cpu_supports("fma") to the avx2 condition. Because avx512 is defined as avx2 plus the AVX-512 features, it inherits the FMA requirement automatically, which is correct since those namespaces now target fma as well. A CPU without FMA drops back to the portable tier. I also rename the tier to "AVX2+FMA+F16C" so that logs match the real requirement. A test should check that isa_supported(Isa::Avx2) implies FMA is present, that every supported ISA implies the ones below it, and that isa_name returns the new string.